The drive simulator can only be driven from inside the test binary, and when the simulator is set to wire timing it answers instantly. That is unlike a real drive. I want two things. First, a configurable pause before each reply, so client timeouts and pacing can be tested against a realistic drive. Second, a standalone simulator program that people can run by hand. It should take a link path, baud, parity, slave address and a verbose switch, and print a banner with those settings. It should trace requests to stderr, serve until it gets SIGTERM, then exit cleanly with code 0 and remove its link.

At present DriveSim lives in-process. The tests call start(options) with a line setting such as 9600 'E' 1 and wire_time, and the client talks to it through a pty link. There is no way to add latency on purpose, and no executable that a person or another tool could launch. I plan to add a reply_delay_ms option. A test with 20 ms over 9600 baud with wire_time on, doing a write, a read back and a six-register read of LIVE, proves that the delayed path still frames replies correctly. It also proves the delay does not push the client past its timeout. An edge case to watch is stop() while a delayed reply is pending. The existing test expects stop() to return without waiting for a long reply, so the delay wait has to be interruptible in the same way.

For the executable, I reuse DriveSim behind a small main. It parses --link, --baud, --parity, --address and --verbose, prints a one-line banner on stdout, and handles SIGTERM by stopping the simulator so the symlink is unlinked. The build has to pass the program's path to the test as QMR_DRIVE_SIM_EXE. The test also needs QProcess included. I prefer a real process over only testing the parsing function, because the part that matters is the signal path and the cleanup.

The process test should pin down several things. The banner has to contain the link path, "19200 E 1" and "адрес 7". A read of 0x3000 at address 7 must return 3, which is the default table. After terminate(), the exit must be normal with code 0 and the link must no longer be a symlink. Stderr must contain "чтение 0x3000" when verbose is on. The link name uses getpid() so parallel runs don't collide.